When `unitout` places results into a region that is backed by a memory file, it writes them through the file descriptor. If the system refuses part of that write, the code quietly falls back to copying the bytes through the mapping. No other file write in the job behaves this way; those end the job with an error. A failing write should be reported and stop the job here too, so the fault is seen rather than hidden behind a slow fallback.

Today `unitout` walks the target range in stretches. For a stretch that lies in a Span backed by a memory file, it calls the local `fileput`, which loops on `pwrite`, retries on EINTR, and returns false on an error or a zero-length write. If that happens, the condition drops into `memcpy` through the mapping. So a refused write is masked, and the stretch is written by the slow faulting path that the comment says the file write exists to avoid. This policy is out of step with every other write of the job's files, which ends the job on failure.

My plan is to drop `fileput` and call the project's word-oriented writer, `writwa` from sys/wordio.h. I expect it already owns the EINTR retry and the job-ending error report that the other file writes use. I still need to confirm its signature (fd, offset in words, length in words, source) and its failure behaviour. The branch then becomes an if/else: write the file when there is one, otherwise `memcpy`. The `<cerrno>` include goes away with `fileput`.

Switching from bytes to `wlen` element counts needs the offset and length to be whole multiples of `sizeof(real8)`. The stretch bounds come from page-aligned mapping starts and from element boundaries of R1, so the division is exact. I'll note that in a comment. I should also check that `wlen` is wide enough for the offsets involved. A test should check that results land correctly both in file-backed spans and in private rows. It should also check that a write the system rejects, for example on a read-only or closed descriptor, ends the job instead of silently falling back to the copy.